The sparse integer Hermite normal form always runs through the sparse elimination steps, even when the matrix is small or mostly filled. On such inputs it is slow, because fill-in makes the sparse bookkeeping cost more than plain dense row scans. The sparse Smith form already switches to a dense copy in that case, but its test looks only at size, so it also picks the dense copy for large, nearly empty matrices that it would serve poorly. Hermite should get the same dense shortcut when it pays off, with the same verbose progress output. Both forms should choose the dense copy only when the matrix fits in memory and is filled enough to gain from it.

Right now `sparse_int_hermite` always builds a `SparseIntWork` and runs the sparse steps. `sparse_int_smith` has a dense way out: with no modulus and at least one transform requested, it takes `flat_sparse_smith` whenever `R*K + R*R + K*K` stays within `kFlatCells`, which is 3000000. That test checks only size. A large matrix with a handful of entries passes it and then pays for full-row scans over a copy that is almost all zeros. It also counts each square transform once, although forward and inverse can both be asked for.

I'll put the choice into one predicate that both forms call. It takes the sparse matrix, R, K and the cells of the transforms. It fails if `R*K + t` exceeds the cap. It passes at once for tiny matrices (`R*K <= 10000`), where density hardly matters. Otherwise it walks the row lists with `row_head`, counts the stored entries, and wants at least one tenth of the cells filled. I'm lowering the cap to 1200000 because the transform budget now counts both directions: Smith passes `2*(R*R + K*K)`, and Hermite passes `2*K*K` only when `flags[1]` or `flags[3]` asks for a column transform, else 0. Counting entries is one linear pass, cheap next to either elimination. I'd rather share this one check than add a second size test just for Hermite.

For Hermite the dense path reads the matrix into a `FlatMatrix`, builds `flat_identity(K)` for V and/or V⁻¹ as the flags ask, and calls `flat_hermite`. The column form only multiplies on the right, so rows never move. T0 and T2 are therefore identities from `spar_identi` with size R, and the column transforms are written back after `sparse_init` with size K. The reduced matrix goes back into `a->sparse` with `write_flat`. Unlike Smith, Hermite takes the dense path even when no transform is requested, since the form itself gains from it.

The verbose trace has to match what users see from the sparse steps. `flat_hermite`'s boolean `progress` argument becomes a three-way trace mode: none, dense-style output, or sparse-style output. In sparse style, phase 2 opens its own `VerboseLevel` and reports steps counted from 1. `disper` must not be handed zero when the rank is 0, so in that mode it gets at least 1. The caller opens the outer "Hermite Normal Form, side" level itself, with the same min(R, K) side the sparse path prints. The dense call sites keep their output under the dense mode. Any other callers still need a check that they compile against the new signature.

Tests should run Hermite on random matrices on both sides of the density and size limits. The form should come out the same either way, since the Hermite form is unique. The transforms should satisfy A·V = H and V·V⁻¹ = I, and T0 and T2 should be identities. Worth pinning down too: a zero matrix (rank 0), a case with only one of the two transforms asked for, Smith still matching its sparse results, and sparse matrices past 10000 cells staying on the sparse steps.